Decks can only play MP3 and WAV files today. Any name that does not end in ".wav" goes to the MP3 decoder, so FLAC, Ogg, Opus, M4A/AAC, ALAC and AIFF files cannot be loaded. Users want every common format to load on a deck, and the analyser and mix tools should accept the same formats the decks do.

Right now the Deck header holds a WavDecoder and an Mp3Decoder as members. Deck::decoderFor picks WAV when the name ends in ".wav" in any letter case, and MP3 for every other name. The analyser's block queue has its own pair of decoders plus an isWavName helper that copies this rule, and bench_decode has a third copy. Adding another format would mean editing all three. I'd rather have one owner, a DecoderSet holding one decoder of each kind. It would also own the name rule (forName) and an open step that returns the decoder actually used and its length in seconds.

I'm keeping decoderFor virtual and pointing its comment at forName, because tests override it to supply their own decoders. An FFmpeg decoder does not finish at open. It decodes the opening stretch and keeps decoding the rest on its own thread. That means a block may not be ready yet, and callers such as the analyser's fill loop and the bench have to wait for each block rather than read on into silence. A test should check that a FLAC longer than what open decodes gives exactly the same analysis as its WAV.